Loading a file makes more system calls than it needs. Each open clears the non-blocking flag with two extra calls, each reader makes one more read that returns nothing just to learn that the file has ended, and the binary loader looks up the file's size a second time, by path, to reserve room for the fitter messages. It should work from what was already learned when the file was opened. Loads should give the same results with fewer calls: non-regular files still refused, /proc-style files still read to the end, and the size always that of the file actually being read.

Today `OpenForReading` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open, runs `fstat`, refuses anything that is not a regular file, and then clears the flag with an `fcntl` get and set before handing back a raw fd. `ReadSome` retries on `EINTR`. Each reader (`FrameFile`, `TextLines`, `ReverseTextLines`) keeps its own `fd_` and its own close in its destructor, `FrameFile` and `TextLines` each keep their own `eof_` flag, and `ReverseTextLines` also needs a try/catch in its constructor to close the fd if the first pass throws. The end of a file is only noticed when a read returns 0, so every file costs one more read after its last byte. `LoadBinaryFile` then calls `std::filesystem::file_size(path)` to size its reservation, which means another stat by path, and that size can belong to some other file if the path has changed since the open.

I plan to put this in one owning type, `InputFile`, inside the frame-file source. Its constructor keeps the same checks and errors, and its destructor closes the fd. It records `st_size` from the `fstat` it already makes. I am dropping the `fcntl` pair because reads from a regular file ignore `O_NONBLOCK`, and only regular files get past the check. `Read` counts the bytes it has read and sets `atEnd_` when a read returns 0, or when a read comes back short of what was asked once the count has reached the recorded size. That stops the loop without the extra zero-length read in the common case. A short read that comes earlier, for example one cut by a signal, keeps reading. So does any short read when the recorded size is 0, since /proc files report no size.

Edge cases I need to think through. When a read fills exactly what was asked and ends right at the size, it is not short, so the next read returns 0 and ends it as before. A file that shrinks after the open gives a short read while the count is still below the size, so reading goes on until a 0 comes back. A file that grows stops at a short read past the recorded size, which is the same as hitting end of data. An empty regular file ends on its first read returning 0.

The readers hold an `InputFile` in place of their fd. `ReverseTextLines` can drop its try/catch, because a member that is already built is destroyed when the constructor throws, and it takes `file_.fd()` for `pread`. `FrameFile` also has to expose `size()`, probably by passing the value through, so that `ReserveFitterMessages` can take the byte count and no longer needs `<filesystem>` or its error code. The header changes for `FrameFile` still need a check.

Tests should cover these cases: frame and text files whose length is an exact multiple of the buffer, plus a trailing partial frame; an empty file; a /proc file read in full; a directory still reporting `EISDIR`; a FIFO or device still refused with the non-regular message; and the message reservation following the opened file's size.